An edits file larger than the allowed size is accepted as "no edits" when it contains only whitespace. Other oversized files are rejected. The size limit should apply to every input, whitespace or not, so that oversized files are always refused.

Right now parseEditsText first returns true for an empty buffer or one made entirely of blank characters. Only after that does it compare size against kMaxEditsFileBytes, and it does so in the same condition as the BoundedJson::parse call. As a result, a whitespace-only input of any length is accepted as empty edits, and std::all_of walks the whole buffer before any limit is looked at. I want the size check to come first and return false on its own. The blank check and the parse then only ever see input within the limit.

The explicit size == 0 test can go. std::all_of over an empty range is true, so empty input still returns true with edits cleared to an empty var. A test should cover four cases: a whitespace-only buffer one byte over kMaxEditsFileBytes is rejected; an empty buffer still succeeds with a void edits value; whitespace within the limit succeeds; and a valid JSON object within the limit still parses. Callers that treated oversized blank files as empty probably need a look.